In old continuous recordings, a trigger (event) chunk's stop can be shifted a chunk later, so it runs past the start of the next trigger chunk in the file. When that happens, coverage analysis misjudges those chunks, and trigger records can be treated as lost or holes can appear. Such chunks should be recognised and put back in their own period, so both trigger chunks keep their records and the recording shows no holes.

In Build, each stream without frames has its candidates run through ReclaimFramesUnderEventIds and then ClassifyStream. Nothing checks an event chunk whose stop overruns the next head's start. Such a chunk overlaps its neighbour, which probably makes classification reject one of them and report a hole. In a continuous recording an event chunk should cover exactly its period. A trusted samples chunk from a stream with frames, lying in that period, shows where the period really ends: it starts where the event chunk starts and stops where the next event head starts. I can use that as evidence and cut the event chunk's stop back to the next head's start. Trimming every overlap blindly would be simpler, but it could hide real damage, so I only trim when such a witness exists, and only when m_continuous is set.

I'll add PutEventStopsBackToTheirPeriods and call it between the reclaim step and ClassifyStream. It walks consecutive candidate pairs in file order and skips a pair unless the next start lies strictly between the chunk's start and stop. It then looks through the chunks in PeriodAround for the witness, using m_trusted, Find and StreamOf. The last candidate has no successor and is left alone. The class needs a declaration for the new function. The test should write a version-0 file with triggers in every slot, push the stop of one trigger chunk 10 ms later, in both the first slot and a later one, and then check that there are no holes, that the extent end is right, and that the trusted trigger starts match the planned ones.